The "Freigeben" (release) button in the order editor misbehaves at the edges. With no orders at all, pressing it puts the dataset into edit, which inserts an empty order that then gets stored as released. On a new order that has no Versuchsnummer yet, release stores it and marks it released anyway, so the client is offered an order without a number. A release should save with the same number checks as "Speichern": show the same notice, keep the order open and store nothing until it passes. With no current order, release should do nothing.

Right now DBNaviBeforeAction handles nbExport by calling a.edit() whenever the dataset is not already editing. On an empty table there is no current row, so edit() probably ends up inserting a blank record. After that, DBNaviAfterAction sees a.editing() and writes a STATUS of StatusNames[1] and default remaining times onto the blank row. On a new order the after-action also runs with only the editing check. It skips the numberAcceptable validation that "Speichern" goes through, so an order with an empty EdMessnr gets stored as released.

The fix needs two conditions. Before the action, I call edit only when a.recNo() >= 0, so a release without a current row leaves the dataset in Browse and does nothing. After the action, the release path requires numberAcceptable(EdMessnr->text(), DMZARV->AuftraegeAUFTRAGKEY->asInteger()) as well as editing. I reuse that helper instead of writing a separate check so that release and save give the same notice and the same focus behaviour, which leaves the focus on EdMessnr. When the number is rejected, the row is neither stamped released nor saved, and the insert stays open so the operator can type the number and release again. I still need to confirm that numberAcceptable shows the message and sets the focus itself, and that failing it leaves the dataset in Insert.

The edge cases are an empty table with no row at all, a new order inserted on that empty table before it has a number, and the same order after a valid number is entered. In the last case the usual release logic has to run: RESTZEIT_POS and RESTZEIT_NEG filled from the planned durations when they are null, and then the post. Existing rows with numbers should keep working as before, since numberAcceptable presumably accepts an order's own unchanged number.

The test starts from an empty table. It clicks nbExport and expects Browse, zero rows in AUFTRAEGE and an empty Ed_U_SOLL. Then it inserts, clicks release answering the dialog, and asserts the text "Bitte VERSUCHSNR angeben", the Insert state, zero rows and focus on EdMessnr. Finally it types V30, releases, and checks that the stored STATUS and remaining times read "Freigegeben/1000/1000" and that V30 is the current order. The file's header comment also needs a line about release.